The console key-press check still allocates its scratch buffer of input records through the C++ standard library. The program is meant to link no C++ runtime library, so this one use blocks that goal. The check should behave exactly as it does today: peek pending console input without consuming it and report whether any record is a real key press. It should do this using only the C runtime.

Right now KeyPressPending builds a std::vector<INPUT_RECORD> sized to the pending event count. It peeks into it with PeekConsoleInputA, stores the peeked count in gEventsSeen, and returns true as soon as IsKeyPress accepts a KEY_EVENT record. Because of the vector, the file needs <vector> and pulls in the C++ runtime's allocator and its exception paths, and the program is supposed to link without those. The buffer is a plain array of POD records, so malloc from <cstdlib> does the same job with only the CRT. I'm adding a comment that says why the code doesn't use new or a container.

Once the memory is owned by hand, the early returns become a leak risk. So I'm folding the logic into one exit path. A pressed flag ends the loop early, the peek-and-scan runs only when PeekConsoleInputA succeeds, and free runs before the single return. If malloc fails, I return false before anything is allocated. That skips touching gEventsSeen, the same as a failed peek does today. The count * sizeof multiplication is bounded by what the console reports, so I'm leaving it as is.

Tests should check three things. A pending key-down is reported. Key-up and non-key records are not. gEventsSeen still equals the peeked count. A leak checker, or a link without the C++ runtime, would confirm the goal. Other files may still include C++ library headers, and that needs a look.